The screen-fit tests assume Xvfb runs with no window manager. Under a window manager, the main window gets a title bar and is fitted a second time, and the maximized view is placed by the window manager. The current checks then race that refit, or set geometry the window manager overrides, so they are unreliable there. The tests should pass both with and without a window manager, each checking its own expected outcome. Screenshots taken in the two setups should also have different names so that neither overwrites the other.

Right now TestScreenFit treats the display as a bare Xvfb. In mainWindowFitsAndEveryControlIsReachable I show the form, wait for exposure, wait a fixed 50 ms for the first fit, and then require area to contain frameGeometry(). When there is no room for the design height, I compare frameGeometry().height() with area.height(). In largerViewButtonsShowTheirWholeCaptions I do the window manager's job myself: I set the view's geometry to the area and show it. That is all correct without a window manager. With one, the frame arrives asynchronously and the form is fitted again once it knows the frame. A single check after 50 ms would be a race, and a hand-set geometry fights the window manager's own placement.

My plan is to detect the window manager from the environment with a small underWindowManager() helper that reports whether XVFB_WM is non-empty. I am using an explicit variable because the test runner that starts the window manager can set it. Guessing from frame sizes would give a wrong answer exactly in the timing window I am trying to handle. Under a window manager I wait with QTRY_VERIFY until FrameKnown(form) holds and the frame geometry lies inside the area. FrameKnown probably already exists for the application's own fitting logic, and I still need to confirm that it is visible to the test. After that wait, the existing strict containment check runs as before.

The tall-screen branch stays as it is. The scrolling branch now splits in two. If the frame is known, the frame height must equal the area height and the vertical scroll bar must be visible. If it is not known, which is the no-window-manager case, the fit leaves room for the title bar a window manager would add. So I check that the form is shorter than the area, that the gap is at most three font-metric line heights, and that the scroll bar is visible. That bound is loose enough for any reasonable title-bar guess and still catches a form that shrank far too much. The check that the horizontal scroll bar stays hidden applies in every branch.

For Form4, under a window manager I call showMaximized, wait for exposure, and then wait for a known frame that fits inside the area. Otherwise I keep the setGeometry(area)-then-show path, with its comment narrowed to Xvfb on its own. The caption-width check on the buttons stays the same in both cases.

shotName gains a "-framed" suffix after the name of what is captured when a window manager is present. Screenshots from the two runs then sit side by side instead of overwriting each other. This means renumbering the placeholders and passing the suffix as a second argument to the first arg call. The tests should pin down both configurations: a run with and a run without the window manager must each pass their own branch.